There is no end-to-end check of the "close to tray" setting or of single-instance handover. With `close_to_tray` enabled in the user's settings, closing the main window should hide it and leave the application and both sidecars running. Launching the application a second time should not start a second copy: the new process should hand over, exit cleanly, and bring the hidden window of the first instance back into view. Today a regression in either behaviour would go unnoticed. Users could lose the app silently on close, or end up with duplicate instances.

The lifecycle end-to-end file already has what I need for the process side. `home_env` gives an isolated home, and `wait_for_sidecars` collects the two sidecar pids. `send_close` asks the application's window to close, `alive` and `expect_gone` check sidecars, and the existing SIGTERM test shows how to shut down cleanly and expect exit status 0. What is missing is any way to see the main window. I can tell whether the process ended, but not whether closing hid the window or whether a second launch showed it again. Both are what this feature is about.

To observe the window I'll ask the X server directly. A small helper, `main_window_state(pid)`, opens the display and walks the root's children. For each one it reads `_NET_WM_PID` as a CARDINAL; with format 32, Xlib hands that back as an `unsigned long`, so I cast through that. On a pid match it compares the window title to "Quorvane", because the process can own other top-level windows and only the main one matters. Its `map_state` from `XGetWindowAttributes` is the answer: IsViewable when shown, IsUnmapped when hidden. The window still exists when hidden, so checking existence alone would be useless. I return `std::optional<int>` so that "no such window yet" is distinct from any state. Comparing nullopt with an int is simply false, so the poller keeps waiting. I free the name, the property data and the children list on every path, and I close the display each call. Reopening per poll is cheap enough and avoids stale state.

`wait_main_window(pid, state)` polls that helper up to 150 times, 100ms apart, and reports whether the state was reached. I'd rather poll than sleep a fixed time, since startup and the window manager's response vary. One caveat: I only look at direct children of the root. Under a reparenting window manager the client window would sit inside a frame, so the test environment's setup probably needs a look before I rely on this.

The test itself writes `{"close_to_tray": true}` to `settings.json` under `.local/share/com.quorvane.app` in the temporary home before launch. I should confirm that is the path the settings loader reads. Then it waits for both sidecars and for the main window to become viewable. It sends a close, waits for IsUnmapped, and checks that the process has not ended within 500ms. Next it starts a second process with the same environment, so it shares the same instance identity. That second launch must finish within 30s with status 0. Afterwards the first instance's window must be viewable again, the first process must still be running, and every sidecar must still be alive. Last, SIGTERM must end the first instance with 0, and `expect_gone` confirms the sidecars were stopped.

Edge cases I want the assertions to catch are a close that quits instead of hiding, and a second launch that runs on as a duplicate. I also want to catch a handover that exits but never reshows the window, and a second launch that takes the sidecars down with it. Each failure message names which of these happened, and stderr from the relevant process is attached where an exit status is checked.

Beyond the test body, the file needs the Xlib and Xatom headers plus `<optional>`, `<thread>` and `<fstream>` if not already included. The test target also has to link against X11, which I still need to check in the build files.